An object bound to a blob field does not show that field's content when a report prints. The host application also has no way to inspect or change an object's lines just before it prints. Both are needed so that bound pictures and memos print with their data, and so callers can adjust output per object.

The report already lets the host supply values through OnGetValue and unknown functions through OnUserFunction. Nothing runs at the moment an object is about to print, though. I want one entry point on TrpReport that every object calls before it prints. It receives the memo lines, which the handler may change, and the view. First it checks whether the view has a BoundDataSet and whether FindField on BoundFieldName returns a field that IsBlobField accepts. If so, the view loads its content from that field through LoadFromBlob. Only after that does the public OnBeforePrint callback fire, so the handler sees the loaded state.

I keep the blob loading inside the report rather than in each view so that the order stays the same for every object. A null view, a view with no data set, or a missing or non-blob field simply skip the load. The callback, if one is set, still runs in every case. I also need the new event type, the OnBeforePrint member, and the DataSetRelations include. The views' draw code probably still needs a look, to make sure it calls this hook. A test should check that a blob-bound view gets loaded before the callback runs, and that edits the callback makes to the memo lines reach the printed output.